Saving a file that is open in a DOS or KOI8 window does not give back the bytes the file held. Box-drawing characters and other non-letter bytes come back as Cyrillic letters or other wrong bytes. The window's own save and the main form's save for that window also recode differently from each other. A file opened in one of these modes, edited and saved should come back byte for byte, apart from the edit. Every byte the file had should be restored exactly, and both save paths should agree. Otherwise users of DOS or KOI8 text silently corrupt their pseudographics.

Today TMDIChild::WriteInMode recodes DOS and KOI8 text through the stream converters TWDOSStream and TWKOI8Stream. It reads them out with a local ReadAll helper. TMainFormLorvane::WriteWindow does the same job differently: it drives convert1_ with PG_WIN as the source and PG_DOS886 or PG_KOI as the target. The window's DOS test built its expected bytes from cp::Win1251ToCp866Table. These are near-equivalent recodings, not the inverse of what the display-mode switch did when the window was toggled. The switch trades box-drawing bytes for some Windows byte so they show up. A general table then maps that Windows byte to a letter in 866 or KOI8, so the file's pseudographics turn into letters on save. The typographic dash is a case: its Windows byte is a letter position in 866, so a plain table saves it as \x97 where the switch would have shown another byte.

The fix is to write with the switch's own inverse. I put one free function, SaveInDisplayMode, beside WriteDocumentFile and declare it in that header. It saves the editor unchanged when neither mode is set. Otherwise it saves to a TStringStream and calls SwitchCodePage from PG_WIN to PG_DOS886 or PG_KOI on the bytes, then writes them out. Both the child and the main form call it, so the two paths cannot drift. That drops ReadAll and the codepage/OEMStrm.h include here in favour of app/TabConvert.h. Reusing convert1_ would tie the child to the form, and the stream classes are exactly the lossy tables.

For tests, the dash case should assert that the saved byte is not \x97 and that switching back with SwitchCodePage restores the text. The window's own DOS and KOI8 expectations change too. One that needs a look is "№": it has no letter in 866 and keeps its byte. The strongest check is a real-editor round trip. I'll open a file holding every byte from 0x20 up with line breaks, toggle each mode, type "Я", save, and expect "Я" in the file's code page followed by the original bytes unchanged.